The scale shown for the normal-force, shear and moment diagrams of the overhang beam should follow one rule: the largest value over all load cases is drawn at a tenth of the longest bar's length. Nothing guards this today, so the scale could quietly come from one case only or from the exact peak rather than the drawn points.

I want to test how each diagram is scaled. The largest value across every load case should be drawn a tenth of the longest bar long, which is 0.4 for the 4-long bar here. The expected scales follow from that. The wind gives a normal force of 3, so the scale is 0.4/3 = 1,333E-1. The shear is 22.5 just left of the roller, giving 1,778E-2. I have not confirmed where the current scale comes from. It probably considers one case at a time or the exact extremes, and that needs a look before I rely on it.

The moment is the subtle case. It is sampled along the span, which is twice the overhang and so cut into twenty segments. With 17.5x − 5x², the sample at x = 1.8 gives 15.3. That falls short of the true vertex but is larger than the −10 at the roller. So the scale has to use 15.3, giving 2,614E-2, and not the analytic peak or the roller value. My test clicks radio items 1 to 3 of RadioGroupVisItems and compares EditEsc's text, with the comma decimal format, for each view. Calling click() means I also need the QRadioButton header.